The soil step rewrites every cell of the direct runoff grid on every time step, even though most cells carry the same value, usually zero, for many steps in a row. Those cells should not be written when nothing changes. The grid must still stay correct: after a storm, a dry step has to bring each cell's direct runoff back to zero, while the peak flow keeps the storm's value.

In `bodenmodellklasse::CellLoop`, every cell's `direct` is added to the zone sums and then stored unconditionally in `directflow[c]`. `peakflow[c]` is only written when `direct` exceeds it. In long dry spells `direct` is zero for step after step, so each step writes the same value over itself. That probably dirties memory that could otherwise stay untouched. I want to store only when the value actually differs from what the cell already holds. A shortcut suggests itself: skip the store whenever `direct` is zero, since "no runoff, nothing to do". That is wrong. A cell that had runoff in the previous step would keep its stale storm value. Comparing against the stored value handles both cases: it writes on any change, including a drop to zero, and skips exact repeats. The zone accumulation and the peak update stay as they are.

The test has to pin down exactly the case the shortcut would break. I use a one-row, two-cell domain with heavy precipitation, low hydraulic conductivity and infiltration switched on. I run one step and assert that both cells have positive direct runoff. Then I set the rain to zero and run the next step. Both cells must read exactly 0.0. The peak flow grid must still be above zero, because the dry step must not lower the maximum.